When posting an unsaved user edit fails during disconnect, the error reporting is written out by hand here and elsewhere. Each copy handles failures slightly differently. Error reporting around risky actions should behave the same everywhere, with silent aborts staying quiet and real failures shown to the user.

Right now AccessAdmin::Disconnect checks whether m_users is active and editing, and if so it calls post() inside its own try block. That block swallows db::SilentAbort and passes std::exception text to ShowError. The startup code that calls HashClearPasswords has a similar block, but it catches only std::exception and goes through dialogs.message directly. So the two places already disagree on SilentAbort. I'm moving both onto a shared guarded helper from platform/dialogs/guarded.h. That keeps the catch policy in one place, and I don't have to patch each copy separately.

Disconnect should still close m_users and m_pilots and clear the connection even when the post fails. That means the helper has to swallow the error, not rethrow it. I still need to check that guarded really ignores SilentAbort the way the old code here did. A test should force post() to throw. It should check that an ordinary exception produces exactly one error message, that a SilentAbort produces none, and that the tables end up closed in both cases.